In the picture loader, the size-only queries and the real decodes go through one internal routine. A null size pointer means "decode", and a non-null one means "only report the size and return an empty image". That makes the decoding path hard to read and easy to misuse. The file and byte entry points also repeat the same pattern.

I want the size lookup and the decode to be separate, plainly named paths. Both should keep every existing check and error exactly as it is. The public functions for loading, decoding from data and asking for the upright size should behave as they do today.

Today `decode` takes a `QSize *uprightSize`. It peeks the BMP header and counts JPEG scans before it makes a `QImageReader`, and it hands both to `readHeader`. When the pointer is set, it checks the memory limit for a stored size that cannot be decoded reduced, writes the upright size and returns an empty `QImage`. Otherwise it goes on to decode. `loadFile` and `loadData` wrap that: they check existence, size and permissions, or the byte count, and they open the device. The four public functions pass either `nullptr` or the address of a local `QSize`. So one function has two jobs selected by a pointer, and the size queries build an image return value they throw away.

I split it along the two jobs rather than swapping the pointer for a bool or a mode enum. A flag would keep the early return in the middle of `decode`, and the size query would still pretend to return an image. With two functions, each states its own result. `readSize` builds a reader, reads the header, applies the whole-picture memory check when `decodesReduced` is false, and returns `header.upright`. `decode` just decodes, taking only `reducedTo`. The peek of `BmpHeaderBytes` and the `JpegScans::count` call move into `readHeader` itself, so both callers can't forget them. They still run before the reader touches the device, in the same order as now. That matters because both must see the device from its start.

I also separate opening from decoding, so each public function reads as "open, then decode" or "open, then read the size". `openFile` takes a `QFile` and recovers the path through `fileName()`. Since the caller constructs the `QFile` from `path`, the failures should still carry the same path. The existence check, the `MaxFileBytes` limit, and the choice between `PermissionDenied` and `ReadFailed` stay as they are. `openData` applies the same byte limit to `buffer.data()` before opening the buffer read-only. The callers set the data first. `QByteArray` is implicitly shared, so this costs no copy.

A few edge cases need care. The memory check that belongs only to the size path must not leak into `decode`, because `decode` settles its own limits once it knows the decoded size. The `MaxSide` check and the JPEG scan check stay in `readHeader`, so both paths still get them. The comment about the memory limit waiting moves to the top of `readHeader` rather than disappearing. `totalSize` is still `file.size()` or `bytes.size()`, as before.

Nothing outside this file should need to change, because the public signatures of `load`, `uprightSize`, `fromData` and `uprightSizeOfData` stay the same. I should still look over the callers to be sure none relied on the internal helpers.

Tests should pin down that behaviour holds across the split:
- `uprightSize` and `uprightSizeOfData` still reject a picture whose format cannot decode reduced and whose stored size exceeds the memory limit.
- They still accept a large JPEG that can be decoded reduced.
- `load` and `fromData` return the same images, whole and reduced.
- A missing file, a file above the size limit, and bytes above the limit still fail with the same kinds and messages.
- A file mislabelled by extension is still read by content, from both entry points.